The random-walk test of account rows never does a removal followed directly by a move with no look-up between them. A bug in state that goes stale across such a pair could slip through. The walk should exercise that sequence too.

Today each step of the walk in AccountRowsMatchAWalkThroughRandomChanges makes one kind of change, chosen by pick(13): adding rows, remove, setNumber, renew, setKey, move, or a BulkLoad. Whatever the test checks between steps probably reads the model, and that read may refresh any cached or lazily kept state. If so, a remove is always followed by a look-up before the next change. A fault where a move after a remove works from stale positions would then never show. So I want one step kind that does a remove and then a move straight away, with nothing reading the model between them.

I add this as a new case 12 and widen the choice to pick(14), though pick(13) already reaches 12. The value 13 now falls wherever unlisted values go in the switch; I should check what that does. The step removes the row it was given, which can leave the model empty, so the move happens only if count() is still non-zero. Both move positions are drawn from the new count and are 1-based, like the other cases. The test then shows whether the account rows still match after this pair.